When a kind is never handed to the Planner, finish() still returns a plan, and that kind looks as if it had no changes. This can happen when fetching fails partway. finish() should fail instead and name each kind that was not compared, so that a partial plan is never taken for a complete one.

Right now Planner::addKind fills in the KindPlan for its kind. finish() then walks kinds_, returns the first stored failure, and otherwise builds the plan from whatever each KindPlan holds. A kind that was never added keeps its default KindPlan: no failure, no saves, empty counts. It then passes silently as "nothing differs", and the header comment even says so. The `compared` flag probably cannot tell "not added" apart from "added and had nothing", so I am adding a separate `added` flag. I set it first thing in addKind, so a kind whose planning throws or fails still counts as added and reports its own failure. In finish(), before any other check, I go through kKinds in order and collect pluralOf for each kind not added. If any are missing I return "not compared: " followed by the names joined with ", ".

This matters because fetchEachKind now catches a callback's throw for a kind and goes on with the other kinds, so the kind whose callback threw may never reach the Planner. It returns a Status in that case, and prepare stores it. The header comment needs rewording to say finish() fails when a kind is missing. The test should add only Classifier, Template, Purpose and Policy, then expect exactly "not compared: data sources, projects". That checks both the order and the separator.